The colour-processing tests use a fixture with a very generic name. It sits outside the file's anonymous namespace and says nothing about what these tests cover. That makes it easy to collide with, or be confused with, other colour-related tests elsewhere in the suite. It also makes filtering and reading test output harder than it needs to be.

The fixture should get a name that reflects its colour-balance focus, and every test in the file should report under it. Test behaviour, coverage and the helper setup must stay exactly the same. The change is purely about clear, unique naming.

The file defines a fixture class, `ColourTest`, derived from `ProcessingTest`. It exposes `planes` as a reference to `ws.images.colourPlanes`, and probably also provides the helpers the tests call, such as `rampPlanes`, `fillPlane`, `markLabel` and `planesEqual`. Every `TEST_F` in the file uses it. That covers Set Colour Balance, the channel histograms and histogram balance, the grey-image refusal check, and Adjust Chromatism. The fixture class is declared after the anonymous namespace closes, so its name has external linkage in the test binary.

The problem is the name itself. `ColourTest` is generic enough that another test file is likely to want it, possibly one of the other files changing alongside this one. If two translation units each define a class `ColourTest` with different members, that is an ODR violation. Google Test also complains when one test suite name is backed by different fixture classes. Even without a collision, the name tells a reader or a `--gtest_filter` user very little. I'd like to check the other test files to confirm whether a clash actually exists. Either way, the rename is worth doing.

I am choosing `ColourBalanceTest` because most of the file's sections concern balancing the channels, and the plain tests already use a `ChannelBalance` suite. One alternative is to move the fixture into the anonymous namespace. That would fix the linkage concern, but it would not make the name more informative. Google Test would also still see two suites called `ColourTest` if another file used the same name. Another alternative is to split the file into several fixtures, for example a separate one for chromatism. That would be a larger restructuring than this needs. The chromatism tests sit a little oddly under a balance-named fixture, but keeping them together keeps the change minimal and avoids duplicating the shared setup.

What else has to change is every `TEST_F` first argument in the file, and nothing more. The test bodies, the expectations and the fixture's members stay untouched. The plain `TEST(ChannelBalance, LevelsStretchThroughTheFullTable)` does not use the fixture and keeps its suite name. Anything outside the code that refers to the old suite name, such as CI filters or exclusion lists, probably needs updating too. I should search the project for `ColourTest` to find those references.

No new assertions are needed, because behaviour must not change. What has to hold is that the file still compiles and links alongside the other test files. Every test formerly listed under the old suite should appear under the new suite name with the same test names. All of them should pass exactly as before, including `RedMaximum128StretchesRedAndLeavesTheOthers`, `EveryColourCommandRefusesAGreyImage` and `VerticalShiftsStayBelowTheLabelBand`. Listing the tests before and after is a cheap way to confirm that none were dropped or renamed by accident.